The object store keeps the forms of saved objects in memory and writes them out once their total passes the bound. New objects' forms fill that cache, although most of them are rewritten soon after they are made or never read again. This happens both in a bulk build and in an index of many rare tokens. They push out forms that are still in use. When forms are written out, every run is also copied into memory at once before it is handed to the stream, so a flush can take a large extra amount of memory. New objects' forms should not crowd out the rest, and a flush should use only bounded extra memory.

Today `keep_form` and `grow_form` call `shed_forms` only when `forms_.over_bound()`. `shed_forms` then calls `write_forms`, which writes every unwritten form in file order. It then lets go of the least recently used forms through `oldest_until(bound() / 4 * 3)`. Forms of new objects and forms of rewritten objects are treated the same. A workload that makes many objects fills the cache with forms that are seldom touched again. The forms that are actually reused then get evicted when the bound is crossed.

I want to mark each kept form as fresh when it comes from a new object. `_save_new_object` passes true to `keep_form`, `_save_object_at` passes false, and `grow_form` clears the mark because a growing form is being rewritten. `shed_forms` then has two thresholds. When `forms_.fresh_bytes()` exceeds a quarter of the bound, I take the fresh unwritten ids, write only those with `write_forms(true)`, and let each one go. Past the full bound, the old behaviour stays: write everything, then drop the oldest. An alternative is to skip keeping new objects' forms entirely and write them through. That would lose the case the comment names: a bulk build holds its entries in the cache and rewrites them at the save, and those rewrites should still hit kept forms. A quarter of the bound keeps that window and still stops fresh forms from taking over. `shed_forms` now runs on every keep, so its checks have to stay cheap. Letting a form go means releasing its chain and erasing it, which is now needed in two places, so I move it into a small `let_go` helper.

The memory cost comes from `write_forms` building a `std::vector<uint8_t>` for every multi-part run. All of them are held until one `write_parts` call at the end. Instead I want one buffer of `kMaxRun` bytes, allocated only when a multi-part run first appears. Runs are packed into it, and whenever the next run would not fit, the pending writes are handed over and the buffer is reused. A single part is still handed over straight from the form's own bytes. This depends on no merged run being longer than `kMaxRun`. That is probably guaranteed by how runs are bounded earlier in the loop, but I need to look to confirm it. It also relies on the final `write_parts` after the loop still being there. If the first run overflows while nothing is pending, an empty `write_parts` call can happen, and I should check that it is harmless.

Other pieces have to change as well. The stored forms class needs a `fresh` field, `fresh_bytes()`, and `unwritten_ids(bool fresh_only)`, and `recount` has to keep the fresh total right. I need to check whether fresh bytes count only unwritten fresh forms. After the over-bound path writes every form, kept forms that are still marked fresh should not trigger another fresh flush. In the header, the public no-argument `write_forms()` becomes an inline call to the private `write_forms(false)`, so the save path keeps working.

There are edge cases. With a bound of 0, which tests use, any fresh form passes the quarter and is written at once, which matches "every form is written at once". `grow_form` clearing `fresh` means a new object that grows right away is treated as rewritten from then on.

Tests should pin down four things. First, with a small bound, saving new objects past a quarter of it leaves them in the file and no longer kept, while rewritten objects stay kept. Second, a rewrite of a fresh form clears its mark. Third, a flush whose runs add up to more than `kMaxRun` bytes is split into several batches and still reads back byte for byte. Fourth, runs with gaps keep the existing bytes in those gaps.